The lexer's string-literal limit is hard to read. The constant says 255, but the off-by-one check actually accepts 256 characters. Scanning also walks the literal one byte at a time, branching on every quote. The lexer also relies on the general text helper only to match word operators without regard to case. I want the scanner to state the true limit of 256 characters and keep accepting the same literals. An escaped doubled quote must still count as one character toward that limit. Word operators should match case-insensitively by ASCII letters alone, and there should be a test for a doubled quote that lands exactly on the limit.

Today `ScanString` steps past the opening quote and reads byte by byte. When it meets a quote followed by another quote, it consumes both and falls through, so the single quote is counted and appended like any other character. A lone quote ends the literal. Characters are counted only on bytes that are not UTF-8 continuation bytes. The test `characters > kMaxStringLength` runs before the increment, so with the constant at 255 the 256th character passes and the 257th throws "String too long". The real limit is 256, and the constant hides that.

I'll rewrite the loop to work in runs. It finds the next quote with `find` and appends the whole stretch before it through a small local helper. That helper counts non-continuation bytes, checks the running total right after counting, and then appends. Because the check now follows the count, setting `kMaxStringLength` to 256 gives the same limit the code always had, and the number now means what it says. After the run, a missing quote throws "Unterminated string". Otherwise I step past the quote, return if the next byte is not a quote, and for a doubled quote I skip the second one and add a single "'" through the same helper. That keeps the escaped quote counted and limited exactly like ordinary text.

There are edge cases to check. When `find` returns npos, `quote - pos_` is huge, but `substr` clamps it to the rest of the text. The tail is therefore counted first, so an overlong unterminated literal still reports "String too long" rather than "Unterminated string", which I believe matches the old order. The empty literal `''` finds the quote at once, adds an empty piece and returns. A multi-byte character straddling the limit, such as 255 x's followed by "ż", still counts as one character. `Peek()` at the end of input must behave as before, and I'm not changing it.

For word operators, `PeekOperator` compares identifier text against the uppercase entries of `kWordOperators`. The operators are ASCII, so a local comparison that folds only a–z is enough, and the lexer can drop its include of the text header. Whether `EqualsNoCase` is still used elsewhere needs a look, but that header stays as it is. The existing literal tests already cover the 256-character limit and the trailing "ż". I'll add a case of 255 x's followed by a doubled quote and the closing quote, expecting the value to be 255 x's plus one quote. That pins down that the escaped quote counts exactly once and that the 256th character is still accepted.